The shield dome shown while connecting is tied to the connection's progress and to the stage. Today it only refreshes when the whole gag layer is resynced, together with the acorn, the speech bubble and the confetti. I want to be able to refresh just the dome whenever progress or stage changes, without rebuilding or touching the other gags. That keeps progress updates cheap and avoids disturbing the bubble or confetti mid-animation.

Right now `syncGags` handles the dome inline as its second step. If `domeVisible()` is true, it computes the `shieldUp` video frame for the clip size. It then either creates a `ToonShieldDome` parented to `_gags` or calls `setInputs` with `_progressValue`, `_stage == 2` and the reduced-motion flag, and sizes it to the rounded clip size. If the dome is not visible, it deletes any existing dome. The only way to bring the dome up to date is to run that whole routine, which also resyncs the acorn, the bubble and the confetti.

I'll move the dome logic into its own member, `syncDome`, and have `syncGags` call it where the inline block was, so the order of the full sync stays as it is. Calling `syncGags` from the progress path would be simpler, but it would recompute every gag on each progress tick. The new function has to stand on its own, since it can be called outside `syncGags`. It returns early when `_gags` is null or `!placed()`, and it reads `metrics().clipSize()` and `reduceMotion()` itself rather than relying on locals from the caller. The header needs the declaration. Call sites on the progress and stage setters probably still need a look, and so does whether `syncGags` is guarded the same way.

A test should pin down three things. A progress change updates the `toon-dome` object's inputs without recreating it. Hiding the dome deletes it. Calling the function before the screen is placed or has a gags layer does nothing.